Several materials test fixtures each repeat the same setup. Each builds its own temp folder, responder, units, code-2 frame and materials archive, and each has its own way of adding a named material. The setup should live in one shared place so the fixtures stay consistent and new tests need less boilerplate.

Right now DatiMate2Test derives from ::testing::Test. It declares its own TestCartella, RisponditoreTest, UnitaProva, FrameMateriali with code 2, and GestMateriali. In SetUp it points the program and work folders at the temp folder, creates the default material, and adds "Pilastri" by hand through getNewPoint and inserisci. The same members and the same insertion code are repeated in the dialog fixture and in GestMaterialiTest. Only GestMaterialiTest also sets the Library folder. I'm moving all of this into a common ProvaMateriali base in the shared test header. Its constructor sets the folders, and it has an aggiungi helper. GestMaterialiTest already had both, so the base is a copy of it.

Doing the folder setup in the constructor, not in SetUp, means subclasses that override SetUp don't have to remember to call the base. What changes for DatiMate2Test is that cartellaLibreria is now set too. That probably doesn't matter here, but it needs a look. The order of calls stays the same: the default material first, then Pilastri. The record tests should still pass unchanged.